A name that is not a domain (for example an empty string) still gets detail and ICP lookups built from it. An empty name asks for "/icp/", which is another page entirely. Such names should never be queried. Their rows should say why they stay empty, instead of showing whatever an unrelated page returned.

Today DetailBatch::takeFromCache walks every entry in names_, looks each one up in cache_ and then checks the Detail and Icp parts. Anything not settled there goes on to be requested later, so any string is passed through as a domain whether or not it is one. An empty name makes a request for "/icp/", which is not the page for that name. The shared domain check now lives in base (the list reader already uses base::domainProblem), so I can use base::isDomainName at the top of the loop. A name that fails it gets both parts settled as notAsked(base::kNotADomain) and the loop continues, so it never reaches the cache or the network.

Filtering here, rather than only in the caller, also covers other callers of the batch, probably the harvest paths. The CLI caller separately skips non-domains and caps at maxNames. The export column shows kNotADomain when there are no details and the name is not a domain, so the wording stays consistent. A test should check three things: an empty name and a name like "a/b" come out settled for both parts with that reason; no request is made for them; and valid neighbours in the same batch are still handled normally.